The window's tool bar sits over the top strip of the drawing, and the map legend and the north arrow are drawn at the very top of the window, so the bar hides them in part. They should stay below the covered band, fully visible.

Right now TSGRender::DrawOverlay passes the full window height h to DrawMapLegend and DrawNorthArrow. Both anchor at the top, so they land in the band under the dcGraphic tool bar. TDrawingController::Place already knows that band as dockHeight and lays the bar over GraphicArea, but it never tells the renderer. I'll give the renderer a top inset, SetOverlayTopInset, with negative values clamped to 0. DrawOverlay then passes max(h - inset, 0) as the height to those two calls. The scale bar keeps h because it isn't drawn in the top band. Shrinking the height they see keeps their drawing code unchanged, and it beats moving the dock off the drawing.

The controller has to store dockHeight, because Place can run before Open creates the renderer. It forwards the value in Place when a renderer exists and again in Open. While I'm in the controller, the north angle should follow -Grid().Rotation() on open and on grid changes. A pixel test should set north to 30 with the map shown and confirm that something is drawn in the top 60 px. After setting the inset to 60, the band should be empty, the legend colours should still be present, and the arrow's white should appear just below the band.